The test helpers offer no way to get a scratch folder that cleans up after itself. New store-backed tests and benchmarks need somewhere on disk to put a database. Each should get its own fresh folder under the system temp location, and it should be deleted with all its contents afterwards, so runs don't collide or leave litter.

The shared test header currently holds small helpers such as CaseName, which names parameterised cases, plus file and stream includes. It has nothing for disk scratch space. The benchmarks are gaining a WithStore reader and a MarksFromStore case that opens an SQLite store at a path inside some folder, so tests need a unique directory. I'll add a small RAII class in vennadar::test. Its constructor builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which creates the folder atomically with a unique name. Its destructor calls remove_all. I'm using mkdtemp rather than composing a name myself, because a composed name would need its own uniqueness and race handling. That brings in cstdlib and filesystem.

Copying is deleted so two owners never remove the same folder. If mkdtemp fails, the path is left empty. The destructor passes an error_code to remove_all so a failed removal is reported there rather than thrown. Whether remove_all on an empty path actually does nothing still needs checking. A test should pin down three things: the folder exists and is empty after construction, two instances get different paths, and the folder is gone once the object goes out of scope, even if files were written into it.